Bases that skedtool and skedcomp write are guarded by a lock file and a replace record in their folder, but several cases around them are neither settled nor tested. Whatever stands at the lock file's name (a link, a folder, a FIFO, a file we may not write) must make `make` refuse with a message naming it, and change nothing. Two users sharing a folder must lock each other out whatever their umask. Readers must work on a read-only medium and write nothing there. Two writers that reach one base through links must still never mix it.

The hardening tests cover concurrent writers in a single folder, and TempDir::List leaves out the lock file, since every reader and writer leaves one behind. That exclusion was fine while nothing asked whether the lock file appeared at all. It now hides exactly the cases I want to check, so I split the listing in two. List keeps its meaning and filters kLockFileName out of a new ListAll, which returns every entry. The test file needs platform/our_files.h for kLockFileName.

The first test walks through what can stand at the lock file's name. It covers a link to a real file, a dangling link, a folder and a FIFO. It also covers a plain file with mode 000, one with mode 0444, and another user's 0644. The mode cases only bite someone other than the owner, so they run as nobody, which needs root and needs nobody to be able to run the binary. Otherwise I skip just those kinds. In every case make must exit 1 and name the lock file in its error. The index must keep its old bytes, and the file a link points to must still read "not a lock". The folder must list exactly elsewhere, g.listing, g.ndx and g.pdt. That last check catches any leftover from a half-done write, and it confirms make does not treat an unusable lock file as a lock it holds. The folder and the base files are opened up to 0777 and 0666 so that the refusal comes from the lock file alone.

The second test is about the umask. Root runs make under umask 022, which creates the lock file. After the base files are made 0666, nobody's make of the same base must succeed. If the lock file picked up the creator's umask, the second user would hit the another user's 0644 refusal from the first test. So these two tests together require the lock file to be created lockable by others, not just tolerated when it isn't.

For a read-only medium I do not want a loop device or real media. I use `unshare -m` to bind-mount the folder read-only over itself in a private mount namespace, and I skip the test if unshare fails. The readers are dump, week, diff, check, review in both forms, and export when the tool has XMLTV. Each one must give the same exit code and output as the same command run on the writable folder. Afterwards ListAll, taken before any run, must be unchanged. That means no lock file, no record and no repair left behind. skedcomp is also run from a separate writable folder, reading its channel from the read-only one, and must produce guide.ndx there.

The last test covers links. real holds the base, and folders a and b each hold their own symlinks to real/g.ndx and real/g.pdt. skedcomp in a and make in b run concurrently for 40 rounds. After each round the pair of files must equal either the pure skedcomp result or the pure make result, both captured up front. No `.skedcomp-` temporaries may remain in any of the three folders, and b must not get a `.skedcomp.lock`. That pins down that locking and recording follow the links to where the files actually live. If each writer locked its own folder instead, the two would never see each other and could interleave.

Some edge cases remain. A link or folder at the lock name must not be followed or removed. The mode tests must not run as root, or root would bypass the permissions. The tests in the other files cover hand-made records at the record path, a link given as a new file, and a record naming a .cfg. Those are not followed either. The code behind all of this, including how readers avoid creating the lock on a read-only medium, still needs checking against these tests.